The fuzz corpus regression test runs the desktop entry, character package, face file, signature and plain text targets (among others), but nothing covers TOC frames. Add a "toc_frame" corpus target so saved TOC frame fuzz inputs are checked on every test run and regressions in that parser are caught.

This test is a parameterized suite built with INSTANTIATE_TEST_SUITE_P. Each Target pairs a corpus name with a predicate such as plainTextFuzzInputHolds, and the test name comes straight from the corpus string. Every fuzz input type has a header under tests/fuzz/inputs and one entry in the list. The TOC frame parser has no entry, so its corpus never runs in ordinary test runs, even though the other inputs get that coverage.

The fix follows the existing pattern. I include tests/fuzz/inputs/TocFrameFuzzInput.h and add Target{"toc_frame", tocFrameFuzzInputHolds} at the end of the list. That header and its predicate are new and need to be written alongside this, probably modelled on PlainTextFuzzInput.h. A matching corpus directory named toc_frame also has to exist wherever the suite loads corpora from, and I should check how a missing or empty directory is handled. The new parameter should produce a test named toc_frame, and it should fail if any saved input breaks the predicate.